If the system or a signal asks the updater to end while the ZEM Drum's firmware is being written (a log-off, a shut-down, Ctrl+C, SIGTERM), nothing holds the program back, and a write cut off halfway can leave the drum unusable. While a write is going on, such a request should wait. The status should say that the program will close once the write is done, and it should close after the outcome has been shown. The session should also be kept from going away during the write. Outside a write, quitting stays immediate. Tests need to be able to point the updater at their own dfu-util and firmware image.

Right now the main component carries the whole update. It holds the UpdateState enum and the ProbeFindings, UpdateHold, UpdateOutcome and UpdateView structs, plus the static statusTextFor. It also owns the MIDI output port and device list, both dfu-util processes (flashProcess and probeProcess), the scratch folder, the probe counters, and the probe limit, probe timeout and success and failure delays. The only guard on ending the program is mayClose, which asks the user before the window closes during a write. A quit that comes from the system or a signal never goes through that question, so a write can simply be cut off.

Adding quit handling to this class would pile another piece of state onto a component that already mixes rendering, MIDI, process control and the workflow. The class already splits that work into groups in its private section: device selection, dfu-util, the steps, and the holds. I want to follow those groups. The workflow goes into FirmwareUpdate, a unit with no UI. It reaches the world only through an Outside interface, which the component implements privately. DeviceSelection takes the port and its list, and DfuUtilityRunner takes the tool, the image check and the scratch folder. The component then just forwards the Outside calls and does render(). The step timer at 40 ms and the probe timer at 1 s stay here, and their ticks drive the update. The probe and delay constants probably move with the workflow, since the component no longer declares them.

For quitting, I add quitRequested. Outside a write it returns true. During a write it returns false, and the update should then show that the program will close when the write is done. Once the outcome has been shown, the update calls allowQuit with a delay. The component arms quitTimer with it, and when that fires it calls onQuitAllowed once. A second request during the same write must not stack up a second callback, so that needs checking in the update's logic. mayClose keeps its question. Its "stop" answer becomes the one place where the program itself ends a write, and the run is ended right there. A refused system quit never stops the write.

While the tool writes, holdSession(true) acquires a SessionHold, and holdSession(false) drops it, so the log-off or sleep case is covered at the source. Declaration order matters. warningBox and runner come first so they outlive everything. device is declared before update, because update takes *this and calls into device. resultTimer and quitTimer come last, so they stop before anything they touch is destroyed. progressBar moves up among the widgets.

Other files have to follow. The application class probably needs to route systemRequestedQuit and the signal handlers to quitRequested and set onQuitAllowed to really quit. statusTextFor and the view types leave this header, so the tests and MainComponentInspector that use them need to move to the new update unit. The test constructor gains a programFolder that defaults to DfuUtilityRunner::findProgramFolder(), so existing callers still compile.

The tests should pin down a few things. A quit outside a write is allowed at once. A quit during a write is refused, the status text changes to say the program will close, and onQuitAllowed fires exactly once, only after the outcome is shown and its delay has passed. That holds for both success and failure. The session hold exists only while the write runs. Answering "stop" in mayClose ends the run. With a program folder that holds a fake dfu-util and image, the whole path can be run without real hardware.